The test search screen is hard to use for hand-typed names and descriptions. Text comparisons depend on case: "BRINE" does not find "Brine", and accented capitals such as "ÖSTERBY" or "MÜLL" do not find their lower-case forms. " Like " on a number or date column looks at the stored text, not what the result list shows. So "Like 0" can hit a weight stored as "12.0", and a date typed as it appears in the list is not found. Searches should ignore case in every alphabet, and " Like " should match the text the list shows.

Today the search builds conditions that compare the raw column with the parameter. This test file expects exactly that: "TEST_NAME Like ?", "RESEARCHER_NAME = ?", "TEST_NAME = ?". For a text column, = in SQLite is case-sensitive, and LIKE only ignores case for ASCII letters. So "Kim" against "KIM" fails on =, and "MÜLL" against "Müller" fails even on LIKE. For " Like " on a number or date column, the pattern runs against whatever is stored. A weight stored as the text '12.0' contains a "0" the user never sees. A date is stored as "yyyy-MM-dd HH:mm:ss", while the list shows something like "1/2/2020 10:03:04 AM".

I want both sides of every text comparison case-folded in SQL, and the column side of " Like " turned into the list's text first. COLLATE NOCASE and SQLite's lower() are the obvious candidates, but both stop at ASCII, so neither handles Ö or Ü. Relying on LIKE's own case-insensitivity has the same limit. Registering scalar functions on the search's connection lets QString::toCaseFolded do the folding. It also lets the shown text come from the same Format::general and Format::generalDate routines the lists use, so what is searched matches what is displayed. The column side becomes search_fold(...) around the column, or around search_number_text/search_date_text for number and date columns. The value side becomes search_fold(?). The bound values themselves do not change: "%abc%" and "Kim" go in as typed.

Ordinary number and date comparisons are unaffected. SAMPLE_WEIGHT > ? still binds a double, and = on a date still becomes a day range. Only text-kind columns and " Like " go through the fold. The edge cases are these. Null has to stay null through every function, so <> does not suddenly match rows with no value. A number column holding text that reads as a number must be rendered as a number, so '12.0' shows as "12". Text that is not a number, or not a date, is passed through unchanged. The time part of a date must fold too, so "10:03:04 am" matches the listed "AM".

Beyond the statement builder, the functions must be registered wherever the search's connection is opened, probably through the registerSearchFunctions named in the header. The header comment on " Like " also needs rewriting to describe the shown text and the case folding. In this test file, the expected SQL for the existing rows changes to the folded form: the plain Like, the three-condition case, "text compared as text" and "no match". The number-only and date cases keep their statements.

I also add a new data-driven test, caseAndShownText. First it updates TEST_ID 2 so its weight is stored as the text '12.0'. Then it inserts row 6, "Österby", with researcher "Jörg Müller" and fluid "Brine". Each case runs the search and checks only the names found and that no prompt appeared. The cases are:
- "BRINE" combined with TEST_ID > 4
- accented capitals with = and with " Like "
- <> "KIM" leaving only Österby
- " Like " on a listed date and on its lower-case time
- "Like 0" not finding the row stored as '12.0'
- " Like " on a listed weight "2.5"
- " Like " "6" on the id

Together these pin down folding beyond ASCII, folding on both operators, and matching the displayed rather than the stored text for numbers and dates.